The monthly-generation module keeps the operator's screen choices as a scatter of loose fields named after form widgets: ComboMesText, ComboMesIndex, ComboTipoText, ComboTipoIndex, and the ck…Checked flags for which documents to produce. The names tie generator code to a particular UI, and nothing marks them as a single set of inputs for one run. I want the month, the package type and the document selections held together as one named group of run choices. Every generator, test and benchmark should read and set them there, and behaviour should not change.

Today the current-accounts generator reads the reference month and the package type straight off the data module as m_.ComboMesText and m_.ComboTipoText. It uses them for the "Informe o mês de referência!" check, which trims the text first. It also uses them in the error line written to the memo when no closing entry exists, in the two older file names it deletes before writing, in the new name from NomeArquivo, and as the starting tipoDocumento in the document header. The trial-balance and registers generators do the same with ComboMesText, ComboTipoText and ComboTipoIndex. The test fixture and the benchmark also set ComboMesIndex and the four ckCadContabeisChecked, ckContaContabilChecked, ckContaCorrenteChecked and ckConciBancariaChecked flags directly. The trouble is naming and grouping, not behaviour. These read like widget state, yet the generators treat them as run parameters, and because they are separate fields a caller has to set each one.

I'll gather them into one member, escolhas, on the data module. It holds mesTexto, mesIndice, tipoTexto, tipoIndice and the booleans cadastros, contaContabil, contaCorrente and conciliacao. I could keep the old fields as aliases or add accessor functions, but duplicated state can drift between the two copies. A plain aggregate lets the tests assign fields just as easily as before and keeps every call site a mechanical rename.

This is a rename only, so the exact semantics have to carry over. The current-accounts check still trims the month text before testing for empty. The balance and registers checks still test isEmpty without trimming, and I won't unify those here. The file name strings, the two legacy names that get removed, and NomeArquivo's arguments all keep their order. The mesArmazenado branch on tipoIndice == 0 stays as it is. Some lines get longer and need rewrapping, but no string content changes. I still need to look at the form or whatever fills these values, and at GerarXML, which presumably reads the check flags, so they write into escolhas too. Every remaining reference to the old names has to go, or the build fails.

The existing fixture is the real check. It sets escolhas for a month and package and then expects the file BALANCETE-CONJUNTO_2023_<zero-padded mesIndice+1>_<mes>_<tipo>_A.XML. The generated documents should come out byte-identical to before. Worth pinning down: an empty or whitespace-only mesTexto still stops current accounts with the warning, and the no-closing-entry memo line still names the month text.